The baselines source file no longer builds. `baseline_text` and `baseline_tabledel` sit inside the body of `baseline_classes`, after its `return`, because its closing brace is missing. C++ does not allow a function to be defined inside another, so the translation unit fails and none of the native baselines can be used. `baseline_classes` should end where it is meant to end, and the other two should be ordinary top-level functions again with their behaviour unchanged. The file should also be tidied to match the project's formatting so the next formatting pass does not flag it.

Today `baseline_classes` counts the `Rect` shapes with a `dynamic_cast` and returns `wrap_add(s, n)`. Its brace is never closed. Right after the `return`, the definitions of `baseline_text` and `baseline_tabledel` follow, indented one level deeper, as if they were part of its body. A compiler rejects a function definition in that position, so the whole file fails. Nothing reaches either of those two functions, or anything else in the file that depends on them compiling.

The cause is structural, not logical. The bodies themselves look complete and correct. `baseline_text` formats `i * 0.25f` with `%g` through `snprintf` so it matches the interpreter's float printing. It builds the "Item_" string, upper- and lower-cases copies, and pulls the digits between the underscores. `baseline_tabledel` fills and deletes odd keys in an `unordered_map` and falls back to `base` for even keys. So the fix is to close `baseline_classes` directly after its `return` and move both functions out to file scope, dedented by one level.

The code does suggest other options, and I am rejecting them. I could turn the nested definitions into lambdas inside `baseline_classes`, or simply delete the dead tail. Either would compile, but both lose the two baselines. They are probably declared in `baselines.h` and called by whatever runs the comparisons. Restoring them as free functions with their existing signatures, `int32_t baseline_text()` and `int32_t baseline_tabledel()`, keeps any declarations and callers matching without touching other files. I still need to confirm that the header declares them under exactly those names.

I will keep every statement inside the two bodies as it is. Only the indentation changes, plus one `wrap_add` call in `baseline_text` that gets re-wrapped to fit the line limit now that it is less indented. The sum it computes, the length of `l.substr(l.size() - 3)` plus the length of `std::to_string(i)`, stays the same. The `%g` comment stays in place. The `return wrap_add(s, n)` of `baseline_classes` is also unchanged, so its result is unaffected. I must check the brace balance down to the end of the file. The closing brace that ended the old nested block still closes `baseline_tabledel`, so the only brace to add is the one after the `return` of `baseline_classes`. While I am in the file, I will put the standard includes in plain alphabetical order, with `<functional>` and `<memory>` after `<cstdio>`. That is purely cosmetic and matches what the formatter expects.

A few edge cases are worth a glance even though the logic is untouched. In `baseline_text`, `q - p - 1` relies on both underscores being present. They are, since the string is always "Item_<i>_<number>". In `baseline_tabledel`, `base.find(k)->second` is only reached for keys missing from `t`. The even keys are the ones in `base`. The odd keys erased at the end of each round are reinserted at the start of the next, so the lookup never dereferences `end()`. Moving the code does not change any of this.

A test should first pin down that the file compiles and links, with all three functions callable from outside. It should then compare the values returned by `baseline_classes`, `baseline_text` and `baseline_tabledel` with what the corresponding interpreter scripts produce. That comparison catches any accidental edit to a body made during the dedent, especially the re-wrapped `wrap_add` expression.